The engine test harness only knows the TI-83. It cannot build a preview of a scene for the TI-83 Plus family, and its write guard always allows the TI-83's fixed graph buffer address and engine-variable block. This is wrong for a Plus-family program, whose memory layout differs. Engine tests need to run a scene on the Plus family the same way they already do on the TI-83, with the write guard placed where that model actually keeps its buffers. Existing TI-83 tests must keep working unchanged.

Right now `engineWritableRanges` hard-codes `z80::kGraphBuffer` through `+767` and the range 0x8265 to 0x828B for the 30 engine variables. It then adds the label-relative ranges for drawpoints, compare and linep, which move with the assembly on their own. `load` passes only the assembly. So a Plus-family calculator would guard the wrong addresses, and the engine's own writes to the graph buffer or its variables would probably trip the guard. The emulator now keeps a `CalculatorModel` with `graphBuffer` and `programRam`, so the harness can ask the calculator's model for those addresses instead of keeping its own copies.

I'll give `engineWritableRanges` a `z80::Model` parameter that defaults to `Ti83`, so current callers still compile. It looks up the graph buffer through `graphBuffer.first`/`last()`, and the variables as `programRam.first` plus 0x26. On the TI-83 that should come out as the same 0x8265 to 0x828B block, assuming its program RAM starts at 0x8265; I still need to check that in the model table. `load` passes `calc.model().model`, so each calculator gets the guard for its own model. For building sources, I'll add `plusPreviewSource`. It runs `templateLines()` through `plusFamilyEngineLines`, feeds the result into `previewSourceLines` with the records, and joins it. That needs the plus-family engine and scene-data headers.

Tests should check that the TI-83 ranges come out identical to the old constants. They should also check that a Plus-family scene assembled from `plusPreviewSource` runs under the guard without a write fault and draws frames like the TI-83 run does.